The cut benchmark is unfair to our tool. Each cut now pushes its output file and its folder to the device before it returns, so that a card pulled out right after a save never holds a name on an empty or torn file. ffmpeg and cp exit with their data still sitting in the page cache, and the benchmark stops their clocks at that point. Their times therefore leave out the device writes that ours include. Every contender's output should be on the device when its time stops, so that the printed best times and the summary line compare like with like.

The benchmark times three things in each round. The first is korvane-tool cut. The second is ffmpeg stream-copying the same range into a QuickTime file. The third is cp of a same-sized file. TimeCommand spawns the command with its output discarded and waits for it. It counts the run as failed on a spawn error, a signal or a non-zero exit, and otherwise returns the elapsed wall time. It never touches the output afterwards. Since NewFileWriter::Commit now calls fsync on the file before naming it and on the folder after, our cut pays for the device write-back and the other two don't. The comparison is skewed against us.

The fix is to flush the other tools' outputs inside their timed runs, the same way a commit does: the file first, then its parent folder. I'll add a small helper that opens each target read-only and calls fsync. It closes whatever it opened and reports false if any open or fsync fails. TimeCommand takes an optional output path. After a clean exit it flushes that path before reading the clock, and a failed flush returns -1 just as a failed command does. The existing check already reports any negative time as a failed command. The default is an empty string, so a call without an output keeps today's behaviour.

I could have called sync or dropped the page cache between rounds. A global sync would flush unrelated data and charge it to whichever tool ran last. Dropping the cache also disturbs the source, which the header says stays cached throughout. A per-file flush mirrors what the cut does. Our own run needs no extra flush, because the tool already syncs before it exits.

There is one difference from Commit. Commit ignores a folder that can't be fsynced, because some file systems refuse. Here I treat any failure as fatal. I open the folder with plain O_RDONLY, not O_DIRECTORY. That works on Linux, but a file system that refuses a directory fsync would make the benchmark report ffmpeg or cp as failed. I accept this for a benchmark but should keep it in mind. Both the ffmpeg target and the cp target get flushed. The header comment needs updating to say that every contender's output is on the device when its time stops, and how each one gets there.

This is a measurement tool, not a unit-tested path. The check is to run it and confirm that ffmpeg and cp times now include device write-back. On a slow device they should move closer to the cut's times. A missing or unwritable output should surface as the "a command failed" message rather than a bogus time.